When a feeder pole list contains an entry that is not a JSON object (a run, a pole, or a lamp group), loading reports "不是对象" but then goes on to treat the entry as an empty object. This adds misleading follow-on complaints about missing fields and fills the list with a fabricated default entry. The bad run and pole reports also lack a readable label saying which line or pole is at fault. The wanted behaviour: report the bad entry once, with a human label, keep a slot for it in its position, and leave the original value intact so it can be saved back unchanged.

In readPoleList and readPole, each element of the runs, poles and lamps arrays is checked with isObject(). On failure, a problem carrying the raw value is pushed, but there is no early exit. Execution falls through to constructing a Reader on toObject(), which for a non-object yields an empty object. So requiredText for "name" and the other field reads probably add their own complaints about missing values, and a default FeederRun, FeederPole or LampGroup gets built from nothing. For poles, the duplicate-id check that follows also runs against an empty id. The user sees a pile of secondary noise and a made-up record in place of what was actually in the file.

I'll make each of the three branches push an empty placeholder with emplace_back and then continue. Dropping the element entirely is not the right fix, because indices into list.runs, run.poles and pole.lamps must keep matching the positions in the source array. Reported places such as "[%1]" and, probably, the writer that puts the original value back depend on that alignment. For runs and poles I'll also fill the currently empty label field: "杆位表 第%1条线路" for a run, and runWho plus " 第%1杆" for a pole, matching how other problems there are labelled. Lamps keep an empty label as before.

Still to check: the saving side should write the stored raw value back in place of the placeholder and not serialise the empty default. The comment I'm adding states that intent, but I need to look at the writer to confirm it uses the problem's value for these indices. A test should load runs, poles and lamps arrays that each contain a number or string. It should check that exactly one "不是对象" problem appears per bad entry, that the containers keep the same length as the source arrays, and that saving reproduces the original JSON for those slots.